Printing and PDF-writing results are reported through separate platform result structs: PrintOutcome carries a QString error and FileOutcome carries a plain ok flag. Each caller converts these into its own result by hand. Writing, printing and dialog printing should all report success, cancellation and the failure reason in one common outcome form. Callers could then pass the reason along directly, without converting it.

Right now PrintListing reads platform::PrintOutcome. It checks `printed`, and when the printer is set to PDF output and nothing printed, it turns the QString `error` into UTF-8 for the exclamation message. WritePdfFile and WriteGbkFile return FileOutcome, and the form lambdas rebuild their own result structs from either shape. I'd rather make PaintOnPrinter, PrintTextWithDialog and WritePdfFile return survey::Outcome, built with Failed(reason) or Done(). The error is then already a std::string, and ok() and cancelled() are plain queries. That is better than adding more conversions at each call site.

In this function that means testing `!o.ok()` under the same PdfFormat condition and putting `o.error` straight into the message text. It still returns ok(). A cancelled print still gives false, as before. The form lambdas and the file-safety test need the same update. For a test, I'd check that a failed write to a PDF file still reports the file name with the reason, and that a successful print-to-file still produces a file that starts with %PDF.